A plain file's first download makes two round trips before any data arrives. First a size probe (a separate HEAD request) runs on its own thread, and only after its result comes back to the UI thread does the real transfer start. This doubles the requests and delays every first download, and with many files queued at once the delay adds up. The transfer should find the server's size in its own reply. It should still refuse files that are too small or larger than the folder's free space before writing a single byte, and it should still store the learnt size in the record while it runs.

Today, when SetUserModel meets a first download with no known server size, it sets m_probePending. ThreadDown then calls CommitRecordsSoon and StartThread, which launches ProbeThreadProc instead of the transfer. That thread calls ProbeFileSize with the transfer's settings and m_probeStop, and posts kMsgProbeEnded. On the UI thread, ApplyProbedSize joins the thread and judges the size in two ways. It refuses the task when the free space is below the size (only while the class window exists, sending WM_DOWN_NO_SPACE) or when a known size is at most kSmallestCourseFile, and RefuseProbed deletes the stored record. Otherwise it stores totleSize, or treats the file as already complete when currSize equals the size. Only after that does the transfer start. The HEAD request and the extra engine message are the whole cost I want gone.

The transfer layer already reports the total from the reply, so the judgement can move into a hook that runs before the first byte. InitCurl will set hooks.acceptTotal, but only when m_checkServerSize is set, and StartThread sets that from m_probePending. TakeServerSize runs on the worker thread. When it rejects, it records a SizeRefusal and returns false. The transfer then ends with result.refused and nothing written. When it accepts, it posts kMsgSizeLearnt with the size. The obvious alternative is to keep the probe but make it cheaper, or to keep ApplyProbedSize and call it from the worker. I reject both. The first still means two requests. The second means calling Check-guarded UI-thread code and SendToClassWindow from the wrong thread. Instead the worker only decides. The UI-thread side effects move to RefuseForSize, which sends WM_DOWN_NO_SPACE for the no-space case and deletes the record only if it was stored for this task. StoreServerSize saves the size through SaveRecordBatched.

Whether the class window exists is now fixed once, at StartThread, in m_checkFreeSpace, because the worker thread should not ask about it. getDeskResidue is called from the worker thread, which I still need to confirm is fine. The too-small test drops the old `size >= 0` guard. That is correct only if acceptTotal is called just when the reply actually gives a length, so I need to check the transfer code for that. The old CompleteWithoutTransfer shortcut for currSize == size no longer applies to this path. A first download starts with nothing on disk, so a transfer that runs is probably harmless, but I will check it.

StoreServerSize must not run after a pause or removal, or once the size has already been taken. A stopped task's end stores its own record. So it checks m_probePending, m_removed and m_paused, and it clears m_probePending only when it stores. The stop event m_probeStop is reused as request.stop and reset in StartThread. ThreadDown no longer special-cases a pending probe, so a first download now waits for its commit like any other transfer, and only recorded lessons start at once.

The engine side also has to change. OnProbeEnded becomes OnSizeLearnt. OnTransferEnded gains a branch for RefusedForSize that hands the task to a refused-task ending, but only when the task is not paused or removed and still holds its slot. The restart comment about a task stopped before anything was stored stays valid. The header comments and InitCurl's logging need updating too, so that a refusal logs as such and not as a failure to open the file.

Tests should pin down several things. The sixth of six queued tasks sends no request at all. Eight queued files share one commit, and their transfers do not wait for the size batches. The size the reply gives reaches the stored record while the file is still running. A file refused for its size frees its place, loses its record and leaves no file on disk.